When the update query or the download fails at start-up, the player stays unreachable until the user closes the download window. The player should come up right away on failure, with the download window kept open for another try and still visible.

Today showFailure only shows the message and re-enables CancelNewVersion and FileDLStart. Only closeByUser emits closedWithoutUpdate, so OpenForm::loadPlayer, connected in OpenForm and VersionStatusForm, waits until the user gives up. I am renaming the signal to updateDeferred, because it now also covers a failure that leaves the window open. I am adding a private goOnWithout that both paths call. It emits only while FormRegistry still has the form loaded, so no emission follows an unload. After emitting, showFailure calls raise(), so the newly opened player windows do not hide the failure message.

A retry that fails again, or a later close, emits a second time. I probably need to check that loadPlayer copes when the player is already up. Both connect sites and the signal comment also need updating. The test should pin that "download refused" leaves both the player and the download window loaded, and that the other rows still end with the player alone, or with nothing when the program ends.